The shift table's header still uses the old persistence naming. Its stream is a TStream, and Count, Load and Store are capitalized. Meanwhile the persistence layer and its callers are moving to lower-camel names, with a ByteStream stream type and readLong/writeString-style helpers. The table should follow that style so the code reads consistently and its callers keep compiling.

Today this header forward-declares TStream. Load and Store take a TStream& and read or write all 25 slots: day as int32, start as double, code as string. Count returns the number of used slots before the first empty one, and slotsLeft, isEmpty and the private inUse are built on it. The persistence layer is being renamed. TStream becomes ByteStream, the stream helpers become lower-camel (readLong, readReal, writeString), and PObject becomes PersistentObject with lower-camel load, store and clone. Callers such as the image file header reader will call Shifts.load(s). If this header keeps the old names, the table no longer fits its callers.

This is a pure rename. I change the forward declaration to ByteStream and rename Count, Load and Store to count, load and store. I update slotsLeft, isEmpty and inUse to call count(). I also fix the comment so it says "store refuses to write such a slot". Behaviour stays the same. Load still fills a fresh array and replaces slots_ only after every slot is read. Store still checks every day and start before writing anything. The source file needs matching definitions and the helper calls inside readSlot, load and store. Every other user of count(), load or store still needs a look. Existing round-trip tests should pass unchanged apart from the new names: a bad day or a non-number start still raises TolvError, and a failed load leaves the table untouched.